The non-finite-data test loops over a hard-coded count of seven linkage methods. If a linkage method is added, that test quietly skips it. It should cover every method the program offers, so that a new method is also checked for ending the run and the bootstrap with every output written.

Today the NonFiniteRun test walks `method` from 0 up to but not including 7. For each awkward data case it builds a `test::WholeRun` with that linkage entry and checks that the run and the bootstrap finish with all outputs written. The 7 is a copy of the current number of entries in `linkage_table()`. Nothing ties the two together, so a new method would never meet the awkward inputs here.

The fix is to bound the loop by `linkage_table().size()`, cast to int because `WholeRun` takes an int index. That means including the header that declares the table, "cluster/linkage_method.h". Keeping a separate constant in step with the table would be worse, since it can drift the same way. The other suites that enumerate measures and methods, and the Form3 button loops, are getting the same table-driven treatment. The SCOPED_TRACE message already prints the entry index, so failures stay readable without a method name.